Several things are missing from mazekit. Generate can only produce perfect mazes: it has no way to open dead ends into loops, and no way to choose how growing-tree picks its cell. Render can mark only the corner-to-corner path. It cannot show the longest path, and it cannot show how far each cell lies from a start cell. Stats prints only a few basic counts, and only as text. Users want `--braid`, `--pick`, render's `--longest`, `--heat` and `--from`, richer stats with `--json`, and the new `survey` command. The help should list the algorithms. With no new options given, a seed must still give the same maze as before.

Today `Generate` reads the algorithm and size, the output name and the random source. It calls `sized.algorithm->build(width, height, *random)` inside a try block that turns `core::DrawsExhausted` into exit status 3. `Render` can only add the `--solve` dots from 0,0 to the far corner. It then calls `WritePicture` with the maze, the path and the cell size. `Stats` formats `ComputeStats` as text lines. The generate help puts `AlgorithmNames()` inline in its one-line summary, and the main help says nothing more about the algorithms.

For generate, the build now takes a `BuildOptions` that `ReadBuildOptions(line, *sized.algorithm)` fills from `--pick`. I read it before the try block, right after the algorithm and size, with `line.Braid()` a few lines later, so a bad `--pick` or `--braid` fails as a bad argument before anything is built. Braiding happens right after the build, inside the same try, and draws from the same source. That has two effects. A seed still gives one maze. And if a `--draws` file runs out during braiding, the user still gets exit status 3. A separate source for braiding would break the rule that one seed gives one maze, so I keep one source. The byte-for-byte promise to the windows' SAVE only holds at the default of 0. I need to check that `analysis::Braid` with 0 takes no draws at all, or even the plain output would change. The print command gets the same pick and braid handling, so the two commands agree.

For render, `--longest` comes before `--solve` in an else-if, so it wins when both are given. `FindLongestPath` returns the two ends and an `exact` flag. The dots come from `ShortestPath` between those ends. When the result is only a bound, which happens for large mazes with loops, I warn on stderr rather than fail. `--heat` builds a `DistanceMap` from `--from`, or from 0,0 by default. The start cell goes through `ParseCell` with the maze's size, so a cell outside the maze is refused. `--from` without `--heat` is an error, not something to ignore quietly. The map reaches `WritePicture` as a pointer, null when `--heat` is not given. The description gains `analysis::kHeatSteps` and explains that cells the start cannot reach are grey.

For stats, I compute once and pick `FormatStatsJson` or `FormatStats`, so both outputs always come from the same numbers. The description lists the new keys and cites `analysis::kExactLongestPathCells` for when the longest path becomes a lower bound.

The command table gains `SurveyCommand()`. The generate description now ends with `AlgorithmList()`, with the trailing newline chopped. The main help appends the same list, labelled as the ALGO of generate and print. The include of Messages.h is probably no longer needed here, but I should confirm that nothing in this file still uses it. Beyond this file, several things have to exist. The algorithm `build` signature needs its options parameter. Arguments needs `PickOption`, `BraidOption` and `Braid()`. `WritePicture` needs the heat parameter. Survey needs the list-argument support in `Command`.

Tests should pin several things down. Generate with no `--braid` must match earlier output for a fixed seed. The same seed and braid must give the same maze twice. A braid of 1 must leave no dead ends. A `--draws` file that runs out only while braiding must exit 3. `--from` without `--heat` must fail with status 2, and so must a `--from` outside the maze. `--longest` must override `--solve`. Stats `--json` must carry the same values as the text output. Both help texts must list every algorithm.